A window control that is made very large, for example far taller than any screen as some programs do for a long scrolling canvas, currently gets a kept pixel buffer of its full size. That can mean a huge allocation or a failed one, and with it slow or broken painting. The kept pixels, and the size of any window of its own, should be capped at a small multiple of the whole screen area. A control larger than that should keep only the part of it that can actually show. Painting, scrolling and display should stay correct in window coordinates.

Right now TKeptImage::Resize takes a QSize and allocates FStore at exactly that size. The control's code passes FWidget->size(), so the buffer always covers the whole widget, starting at (0, 0). Everything inside the class works in image coordinates that are the same as window coordinates. That covers Cover intersecting with FView.rect(), Move handing the area straight to MoveStart or MoveImageRect, and ColumnsBeside using FCovered as it is. Nothing stops a widget of tens of thousands of pixels per side from asking for a buffer that large. A top-level window's own size isn't bounded either.

My plan is for the kept image to cover an area, a QRect in window coordinates, rather than just a size. Resize will take that rect and store it as FArea, and the buffer will be sized to the rect. Every rectangle coming into the class stays in window coordinates and gets shifted by -FArea.topLeft() at the boundary. In Cover, the shift happens before intersecting with the view. In Move, I shift and clip to FView.rect() before choosing between MoveStart and MoveImageRect. In MoveStart, ColumnsBeside gets the covered rect shifted the same way. I prefer this to clamping the widget itself: a child control has to keep its real geometry, and the caller already thinks in window coordinates. Callers that paint into the image also need the offset, so I'll add BeginPaint, which opens the painter on FView and translates by -FArea.topLeft(). Area() returns an empty rect while the view is null, so the control's comparison of the current area with the wanted one forces a Resize the first time.

I need one limit for both the buffer and real windows. MaxWindowSize will be kMaxWindowScreens times the primary screen's virtualSize. When no screen exists yet, it falls back to 1920x1080. A widget within the limit keeps all of itself. A larger one keeps the part of it that falls inside its top-level window, bounded to the limit. A top-level window is resized to at most the limit.

Other code has to follow. The control code computes the area and marks all of it dirty in window coordinates. The bridge's PaintParts intersects the parts with Area() and paints through BeginPaint. ShowKeptPixels draws the image at Area().topLeft() instead of at the origin. I should also look at any other caller of Image() that assumes pixel (0, 0) is the widget origin. Tests should check a few things. A control larger than the limit gets a buffer no bigger than the limit. Painting at an offset area puts pixels at the right window position. A vertical scroll of a window control whose area doesn't start at (0, 0) moves the correct rows, covered columns included. A rectangle outside the area passed to Cover or Move does nothing.